Today a handler has to finish its answer before it returns, so a handler that waits on slow work holds a pool worker for the whole wait. When several such requests arrive, the pool fills and other requests queue behind them. A handler should be able to do its quick part, return, and answer later from any thread, without tying up a thread in between. Callers with no server behind them, such as tests, must keep working as before.

As things stand, Request carries method, path, body, ctx and a values map, and the server writes the Response once the handler has returned. Because of that, an answer that depends on slow work forces the handler to block. I want Request to expose a way to defer: the handler gets back a callable that takes a Response, and it may call it once, later, from any thread. A server that can wait for a later answer installs a factory on the request, and when no factory is installed the handler gets an empty Reply and answers inline as usual. That keeps tests that call handlers directly working, rather than forcing every server and test harness to support deferral. A Deferred() flag lets middleware know that the Response it holds is not the real answer.

Middleware that records the status after next() returns, such as the metrics recorder, would log the placeholder status. So I am adding on_reply hooks, run in order with the real answer just before it is written, and the metrics middleware has to register itself there. On the server side, the session has to write the answer exactly once, whether the Reply or the handler's return comes first. A Reply dropped uncalled has to answer 500, and so does a throw after deferring; a Reply called after that is ignored. Paths that defer can then run on the I/O thread when their body is small. Tests should cover a later answer, an answer given before return, a second call, a dropped Reply, a throw, the on_reply order, and which thread runs the handler.